The mapping from a drawing style to a DXF line type (group 6) is written out twice: once for ordinary entity records and once for block entities. The two copies can drift apart, so a line could get a different line type depending on where it is written. There should be one mapping that both writers use.

Right now the entity writer's file has a LineTypeOfStyle helper in its anonymous namespace, used by WriteLineType. The block entity writer has its own identical copy, used in WriteLineBody. Both map style 1 to "DASHED", 2 to "Continuous", 3 to "DASHED2", and everything else to null, which means no group 6 is written and the entity takes its layer's line type. Because each copy is file-local, nothing keeps them in step. I could have the block writer call WriteLineType, but that is also file-local. It is also simpler for WriteLineBody to keep its own guard around groups.Text(6, ...).

So I'm moving the function out of the anonymous namespace and renaming it DxfLineTypeOfStyle. I'm declaring it in the entity writers header next to WorldToDxfX, with the comment about the layer fallback moved there. WriteLineType stays private and calls the shared function. The block entity writer includes DxfEntityWriters.h, drops its copy and calls the shared one. The output should not change. A test should check each style number, including 0 and an out-of-range value, on both paths, and confirm that group 6 is left out for those last two.